Converting a locked check test (Locked=1) still accepts --mode and writes the new settings. A learner could use this to turn on education mode or lift the time limit. A locked test's settings should stay fixed, and such a conversion should be refused with a clear error.

Today Convert refuses a locked test only when the target form is not a check test. That refusal covers saving as .txt, .tst or .stst and unloading to a bank. A locked check test converted to another check test passes that test, and whatever options->Mode names is applied to it. The current test even relies on this: it changes SaveResult on a locked file. The lock exists to keep a learner from changing these settings, so this path defeats it.

I'll add a second guard right after the existing one. If result.Locked is set and options->Mode is non-empty, it writes a new message naming --mode and returns kLocked, the same way the other lock refusals do. Failing the whole run, rather than silently ignoring --mode, makes the refusal visible. Placing the guard before any writing should mean no output file appears. Converting a locked test without --mode must still work and keep both the settings and the lock.

The tests should pin down several things. The refused run should return code 2, print the exact stderr text, and leave no output file. An unlocked check test should still have only the named fields changed by --mode.